Batch runs of one user must never fetch the same mailbox at the same time. Today they can. If the usual lock file under ~/.local/state/quorvane cannot be used, every run goes on without any exclusion. That happens when an earlier run under sudo left the file owned by root, or when a folder, a dangling link or a plain file sits where the lock or its folder should be. In that case the runs should still shut each other out through a per-user lock in the temporary folder. When no lock works at all, the run should go on and say why, and the log should name the lock that was used.

At present the guard only falls back to /tmp, with the user id in the names, when the state folder cannot be created. If the folder exists and the lock inside it cannot be opened or locked, the guard gives up on locking and the run goes ahead unguarded. It fails the same way if the lock is someone else's file, a directory, or a symlink into nothing. Two cron or batch runs then both believe they have the turn and work on one mailbox together. The failure is silent. Nothing in the log says the usual lock was skipped.

The fix I want is to treat "usual lock unusable" the same way as "folder missing": try the fallback lock, and only give up when that fails as well. So I have to tell three outcomes apart when trying a path: got it, busy because another instance holds it, or unusable. A busy usual lock must keep meaning "wait". Only an unusable one may send the guard to the fallback. Otherwise a run could slip past a live holder by taking the /tmp lock. The guard also needs to remember why the usual lock was skipped, and where it was, so the run can write both into its log.

For the tests I want the fallback folder to be a constructor argument that defaults to "/tmp". A sandbox can then point it at its own tmp folder and never touch the real one. I also want accessors for the reason (whyNotUsual), the usual path (usualLockPath) and whether any lock is held (guarded). Whether the run's log line names both paths still needs a look where the batch turn is waited for. The end-to-end test expects the usual path to appear first and the real /tmp fallback after it.

The spoiled states go into one table, each with a lambda that sets up its case. The cases are another user's file, a folder in place of the lock, a dangling link, and a file in place of the state folder itself. The foreign-owner case needs chown to uid 65534, which only works as root. It also makes no sense if the tests happen to run as 65534. So the lambda returns false in those situations and the loop prints a skip note rather than failing. The dangling link is worth pinning down on its own, because an open that follows the link could create a file at the target or fail in an odd way. In every case the first guard must take the fallback and report guarded(). Its lockPath() must be the quorvane-<uid>.lock name in the given folder, and its reason must not be empty. A second guard must then be refused and see the holder as a batch run. That refusal is the actual exclusion the bug broke.

The last resort also needs a test. I put a directory at both the usual lock and the fallback lock path. Then acquire must still return true so the run is not blocked forever, and guarded() must be false. The reason must mention the fallback folder, so a user can see both failures, and usualLockPath() must still report the ordinary location.

Finally, a whole program run with a folder at the usual lock path must exit 0. I use gatedProfile with the go file already present, so the run does not hang. That run's test.log must name the usual lock and, later, the /tmp fallback it took. I need the extra cstdio and unistd.h headers for printf, chown and getuid.